The plug-in should stop reading and dispatching the display's pending GTK events itself at the end of every command run. Reading those events is the host loop's job. The memory-growth test should model a real host that reads them between runs, and it must still catch small per-run leaks.

Today EndCommandRun tears down the host window, the dialog, the hidden frame and the toolkit, and then calls DrainWindowEvents. That helper syncs the default GdkDisplay, pulls every queued event and hands each one to gtk_main_do_event. Its aim was to keep mapped, exposed and destroyed events from piling up, about 16 KB a run, when a host runs commands back to back. But it dispatches every event on the display, not only ours, from inside the plug-in and after the toolkit is gone. The host's own loop already reads these events between two choices of the menu item, so I am dropping the drain and the gtk include it needed.

The existing test ran the script back to back with no loop in between, which is why the drain seemed necessary. I will make each warm-up and measured run call runCommand and then let the host loop settle, as a real host does. The limit stays at 512 KB over 50 runs, half the megabyte the test name allows. The comment should say why: that limit is tight enough that a leak of about 10 KB a run cannot hide in the noise. Other places that relied on the drain probably need a look.